Installing korvel leaves bash users with no tab completion for the command. The install should put the packaged bash completion script where bash-completion looks for a command's completion. The install test should verify this so the script can't silently go missing from the layout.

The install test already builds and installs into a prefix. It checks the bundle layout and the desktop entry: Exec, MimeType and the X-Korvel-Bundle key. It says nothing about shell completion. bash-completion loads a command's completion lazily from share/bash-completion/completions/<command> the first time that command is completed. So the script has to land under the prefix at exactly that path, named korvel. A name like korvel.bash-completion would not be picked up. The source script is probably kept as packaging/korvel.bash-completion, and the install rules probably need a matching install step that renames it on the way in.

For the test, I read both files and compare them byte for byte with AtomicFile::read, which means adding its header. Checking that the file only exists would not be enough, because a stale or empty file would still pass. Comparing against KORVEL_SOURCE_DIR ties the installed copy to the packaged script. I keep the check in the existing install test, after the desktop-entry assertions, rather than writing a new test, since the same prefix is already installed there.